Reading the text of an element through DOMNodePtr::getText gives only its first text child. That is wrong for ordinary documents. Text that a child element splits in two comes back as the first half only. An element whose content is a CDATA section reads as empty. Text with a comment or processing instruction in it is cut short. Text that comes from an entity reference is lost. Callers expect the element's whole character content: all of its text and CDATA, in document order, with entity replacements included and markup contributing nothing. Values are read wrongly and without any warning until this is fixed.

Right now the element case of getText walks the direct children, returns the first child that is a TEXT_NODE, and otherwise returns an empty string. A CDATA_SECTION_NODE child is skipped. So is an ENTITY_REFERENCE_NODE, even though the parser keeps the replacement text under it as children. Anything after the first text node is never read. That is why "first" comes back where "firstsecond" is meant, and why Data reads empty when its content is a CDATA section. The text and CDATA branches of getText already return the node's value, so the only part that needs changing is how the element case gathers pieces.

I'll walk the children recursively and collect the value pointers of text and CDATA nodes. For an entity reference I descend into its children, because they stand for the replacement. Elements, comments and processing instructions are skipped. I don't descend into child elements, since the tests say child elements add nothing. So with an entity whose value is "[<i>in</i>v]", the expected result is "[v]" and not "[inv]". I could concatenate as I go, but one text node is by far the common case and can be very long. Collecting the pointers first lets that case transcode directly with no intermediate XmlString copy. Only several pieces get joined before a single transcodeToUtf8 call. An empty CDATA section gives one empty piece and so an empty string. No children at all also gives an empty string.

The existing tests have to change to the new meaning. Item[1] should read "firstsecond" and Data should read "cdata". The test name should no longer say "first text child". A new table-driven test should cover mixed text and CDATA, CDATA alone, empty CDATA, comments and processing instructions between text, entity text that skips the entity's element, and character references including "\r" and a multibyte euro sign.